Printing currently gives the user no feedback and no way out. A long print job runs silently with only the busy pointer showing, there is no page count, and it cannot be cancelled partway. Printing to a PDF file that fails while it is being written, for example because the disk fills up, is not reported cleanly. Printing should show how many pages are done out of how many, offer a cancel button, and put a PDF file in place only when the whole print has succeeded. The test double for prompts must be able to script these situations.

Today the scripted prompts used in tests can answer the printer dialog in three ways: cancel, a PDF at a given path, or a failing printer, which is a PDF in a folder that does not exist so the device cannot be opened. Nothing covers a device that opens fine and then fails partway through. Print jobs also have no progress hook, so a test cannot stop a job partway or check which pages the job reported. The `Prompts` interface is gaining a virtual `printProgress()`, and the real Qt prompts are gaining a modal dialog that can be cancelled. The test double has to mirror both, or the new behaviour goes untested.

I add a `FailingWhileWriting` printer answer. It is backed by a PDF writer over a device that accepts 4 KB and then refuses every write. The pages still get drawn, but its `commit()` reports failure, which exercises the new PrintOutput commit path. For progress, I override `printProgress()` with a `ScriptedPrintProgress`. It is a friend class, so it can write the counters kept in `ScriptedPrompts`. `stopPrintAfterPages(n)` arms a one-shot stop. Each new job resets the announced page count and the pages done, and increments `printJobs_`. I keep this as a setter rather than a queued answer because progress is not a dialog the user answers in sequence. It is a side channel that a test arms before it prints.

Edge cases: a stop count of 0 means never stop. Pages must be reported in increasing order, and the progress object checks that. A job that announces no page count leaves `printPageCount()` at 0. Tests should pin down several things: the announced count, the pages done when a job is stopped at n, the number of jobs, and that a full disk yields a reported failure and leaves no finished file in place.